In the switch model, a forwarded frame shows up in the egress port's capture the moment the pipeline forwards it. It never waits in the port's egress queue, and it never takes the time the port's line rate would need. A port with a long backlog can also hold up the frames of every other port at ingress. The model should instead make frames wait their turn and leave each port at that port's line rate, with ingress shared fairly among ports. The forwarding tests must then read what each port sent only after the wire has actually carried it.

Today the forwarding tests inject a frame and read `board.port(p).sent()` or `fabric().queueCount()` straight away. That works only because the frame reaches the port's capture in the same call that forwards it. Once egress goes through the port's queue and a frame holds the wire for `wireNs` of its size at the port's rate, that capture is empty until the model's clock has run the wire's events. Every assertion that reads a port's output right after an inject would then see nothing.

I want one helper, `drain()`, that the readers call before they look. I am not adding explicit `advance` calls across every test. Some tests use a clock the test itself moves, through a time source such as the `now` variable in HostsWaitingForRoomTakeTurns. For those, `drain()` only pumps, because the test decides how far time goes. For the others, it steps the clock from event to event with `nextEvent()`, stopping once the next event lies 10'000 µs or more past the current time. Stepping only as far as the queued events need matters for the rate tests. The meters, storm control and egress shaping all refill with time, so a blind large `advance` would add tokens and change counts like 125 of 130 or 6 of 20. The bound also keeps far-off timers, such as ageing, from firing inside a read. I wrap the reads as `sent(port)` and `queued(port, queue)`, both draining first, and make `receivers()` and `clear()` drain too. That way `clear()` cannot leave frames in flight that would land in the next section's capture. Making `queued()` drain assumes `queueCount` reports frames classed into a queue rather than frames still waiting; I still need to check that.

HostsWaitingForRoomTakeTurns needs more than the helper. Its filler frames were ordinary injects, and with real egress timing they would probably be forwarded and compete with the host frames for port 1's wire. That would blur the order being checked. I switch them to `injectRaw` with a bad FCS so they only take buffer cells. After the first pump at 100000, the test moves the clock on by 10000 and pumps again so the 1514-byte frames can leave port 1 at line rate before their order is read.

In CpuFramesAndCapturesStayBounded, the pump inside the loop of rounds becomes `drain()`. Each round's frames from the CPU then leave before the next round fills the port again, and the capture bound is still reached. The `fab` alias in the queue test goes away in favour of `queued()`.

Elsewhere, ingress becomes a per-port receive queue served one frame per turn, round-robin, with turns banked as `serves_owed_` when every due frame is held by pause. `wireOut` now takes the source port, and `kWireOverheadBytes` moves into the fabric so the line-rate arithmetic lives in one place. The fault tests advance by `kHopDelayUs` so both copies have left. The TAP queue is raised to `kHostQueueCells`, so the kernel does not drop what the port's own queue would accept.

The tests should keep pinning the same outcomes: which ports receive a frame, the tagging, mirror copies, trunk load sharing, MIB counts, meter and storm results, and queue classification. They should now also pin that these outcomes appear once the wire has run, with no extra frames and no lost ones. The rate-limited counts should stay exactly where they were, which shows that draining does not refill buckets.